Navigation code such as the orbit-source interface, the broadcast ephemeris types and the SP3 lookups names satellites through the RINEX reader's headers. The positioning layer therefore depends on the RINEX parser just to identify a satellite. The wanted outcome is that satellite identifiers (satellite, system, sort key, ordering) come from the shared utilities. Navigation code would then build and read without the RINEX reader, and other formats could use the same identifiers.

Right now the OrbitSource header pulls in rinex/types.hpp only so that the abstract position method and the overrides in Sp3Orbit and BroadcastOrbit can take a rinex::Satellite. The nav ephemeris header does the same for KeplerEphemeris, GlonassEphemeris and NavData::satellites. The SP3 and broadcast sources also call rinex::sort_key and rinex::satellite_less for their indexes and sorting. These calls couple navigation to the parser. I am moving those identifiers to utils/identifiers.hpp under util::. The alternative would be type aliases left behind in the rinex namespace, but a clean switch in the navigation headers keeps the dependency direction clear. Any rinex compatibility shim is a separate matter that still needs a look.

In this header only the include and the three position signatures change. The overrides must match the base exactly, or they will fail to compile because of the override specifiers. The SP3 source also gains the Sp3Orbit::position definition, which forwards to interpolate_position. The benchmark's sort_per_call and its local satellite declaration move to util::Satellite too. Index keys must keep their old meaning: if util::sort_key orders satellites the same way, NavData's sorted satellites and the lookup tables behave as before. A test should check that Sp3Orbit and BroadcastOrbit return the same positions for a known satellite and epoch as the direct Sp3Data and NavData calls do.